Rendering a media file that carries a stream no renderer can show, such as a subtitle track in an MKV beside its video and audio, does not play through. The graph keeps trying to build a path for that stream instead of leaving it aside, and the file fails rather than playing to its end. Such files should render with one video renderer, one audio renderer and a single decoder, and reach completion without an abort. A file that holds nothing but subtitles should still give a clear error.

In renderPad, when a source pad cannot be linked to any unconnected filter or renderer, the graph makes a fresh decodebin, adds it as a "Decoder" helper and feeds the pad into it. That is right for a file source's raw output. But decodebin's own outputs come back through the same path. A subtitle pad from decodebin has no renderer, so it gets another decodebin. That one produces the same unshowable pad again, and so on. That loop is probably what stops the graph and keeps EC_COMPLETE from arriving.

I could keep a list of media types that no renderer takes and skip those. The simpler rule is about where the pad comes from. What a decoder gives out is already decoded as far as it goes, so decoding it again never helps. I'll add a small helper, comesFromDecoder, that checks whether the owning element's factory is named "decodebin". The fallback then only runs when the pad is unlinked and its owner is not a decodebin, which leaves the subtitle pad unconnected. A null element or factory counts as not from a decoder, so raw file outputs still get decoded as before.

The test builds an MKV with mpeg4 video, mp3 audio and an srt track. It renders the file and expects exactly one Video Renderer, one Audio Renderer and one Decoder, where a runaway chain would give several Decoders. It then plays and waits for EC_COMPLETE with no EC_ERRORABORT. Rendering the bare .srt must still throw EDirectShowException, so a file with nothing playable keeps failing clearly.